The memo control is a scrolling log. Today it mirrors every added line into a stock Qt plain-text editor, which keeps a second, converted copy of the whole log. That duplication costs memory and time. It also copes badly with very long lines, such as a line of several megabytes. The memo should keep lines as the bytes that were added, showing and scrolling them straight from that store. It should let the user select, copy and scroll by mouse and keyboard. A log sitting at its end should keep following new lines. A user who has scrolled up should not be pulled away by new lines.

Right now TMemo builds a QPlainTextEdit, turns off wrapping and undo, and forces both scroll bars on. Every TStrings::Add fires OnAdded, which converts the line with ToUnicode and then calls setPlainText for index 0 or appendPlainText for later lines. OnCleared calls clear(). So the model, which is one growing byte buffer plus line offsets, gets copied line by line into a QTextDocument. The editor lays out each of those blocks itself. A multi-megabyte line is converted and laid out whole, and the document's memory grows alongside the model's. SetReadOnly exists only to set the editor's read-only state and interaction flags.

The root cause is that the view owns its own copy of the text. The fix is a view that reads from the TStrings it is given. I'm making MemoView a QAbstractScrollArea that holds a const TStrings pointer and draws only the rows in sight. It converts a long line only up to what can be visible, and estimates that line's width rather than measuring it. Selection, copy, the context menu and keyboard scrolling now have to live in MemoView, since nothing inherits them any more. A lighter change, such as batching appends or switching to QListView with a model, would keep Qt's per-item layout. It also would not give exact byte-faithful reading without a second copy, so I'm not taking either route.

In TMemo, the constructor now passes nullptr to TControl and sets widget_ to a new MemoView built over Lines.get(). That means widget_ has to be assignable from the subclass; this needs a look in TControl. OnAdded forwards to LineAdded, and OnCleared forwards to LinesCleared. Clearing must reset the anchor and cursor, the widest width and the cached longest-line measure, or selection positions will point past the end. Sync is scheduled rather than done on every add, so a burst of adds costs one scroll-bar update. View() returns MemoView*. SetReadOnly goes away because the view is never editable; its callers need checking. The QPlainTextEdit include and forward declaration go too. TStrings moves into its own header, so components.h includes it. The test needs storage "chunks", which suggests the TStrings storage itself changes, and that has to be checked there.

Edge cases to watch: an empty memo, where PositionAt must return a default position. A click below the last line lands at the end of the last line. A line over kWholeLine bytes must be cut to the visible span. The S-JIS bytes must read back unchanged.

Tests should pin down that Strings returns exact bytes for empty, 20000-byte, multibyte and 3 MiB lines. Out-of-range indices must return empty. The vertical maximum should equal line count minus visible rows. The horizontal range should follow the widest line. A view sitting at the end follows new lines, while one scrolled up stays put. Mouse selection should copy the expected text.